The command-file audit has three gaps. It keeps every command and every problem it finds, so a very large or badly damaged input produces an unbounded report. A file with several commands passes as if that were normal, although a command file should hold exactly one. And when a body's length field is a valid size for some other layout (for example 1033 on a register-all) but not for the body actually there, the body is quietly reframed and nothing is reported. The audit should stay small on any input, flag every extra command, and report such a length field as damaged.

Today `ParseCommand` pushes each command straight onto `out_.Commands` from three places: a truncated prefix, a body too short for its function code, and the normal end. `Problem` appends to `out_.Problems` every time. Nothing limits either vector, and `Clean()` tests whether `Problems` is empty. An input full of repeated or garbled commands therefore yields a report that grows with the file. Code that wants to know what the printer ends up holding has to replay that whole list later.

My plan is to count everything and keep only the start. The header caps both lists at `AuditKeptCommands` and `AuditKeptProblems`. `Problem` increments `ProblemCount` and stores the problem only while it is within the cap. A new `Keep` helper replaces the three pushes: it first replays the command into `out_.Held`, then increments `CommandCount` and stores the command only within the cap. Replaying before storing matters for two reasons. The command is moved afterwards, and `Held` has to reflect every command, kept or not, or the final state would be wrong for long files. `Clean()` switches to `ProblemCount`, because a file whose problems were all dropped from the list must still count as dirty. I still need to check that `ReplayCommand` copes with the partial commands `Keep` now receives, where the kind is unknown or no entries were parsed. I also need to decide whether `ReplayCommands(const Audit&)` should simply return `Held`, since replaying only the kept list would be wrong past the cap.

The one-command rule sits naturally at the top of `ParseCommand`. If `CommandCount` is already above zero, I report a problem at `pos` naming the command's ordinal, which is `CommandCount + 1`. Parsing then continues as before, so later commands are still checked and replayed. That keeps `Held` honest about what a printer would do if it were sent the whole file anyway.

`BodyExtent` has a hole. When the length field is allowed by `LayoutAllows` but does not end cleanly, and a layout size does end cleanly, the old code returns that layout size without any problem, because the only report is guarded by `!allowed`. I am splitting the layout search out into `CleanLayoutSize`, which returns the fitting size or -1. With that in hand, `BodyExtent` decides as follows. If the field is allowed and ends cleanly, it frames the body. Otherwise, if a clean layout exists and the field lies within the available bytes, it reports "does not agree…, it has N body bytes", whether or not the field fits some other layout. If no clean layout exists, it keeps the old "does not fit" report for fields that are not allowed. A field longer than the available bytes gets no second report, since the earlier check in `ParseCommand` already covers it. The extent is the layout size when there is one, and otherwise `min(length, available)` as before.

While I am in `ParseCommand` I am also pulling the function-code match into `ReadFunctionCode` and the body dispatch into `ParseBody`. The early returns and the normal path then all end in the same `Keep` call, and there is no duplicated push to forget.

Tests should cover several cases. A file with more than the cap of commands should keep exactly 100 in `Commands`, report the true `CommandCount`, and still leave `Held` reflecting the last command. A second command should produce a problem at its own offset. `ProblemCount` should run past the kept list while `Clean()` stays false. A register-all whose field reads 1033 should be reported as disagreeing and still be framed by its real layout size. `SoleCommand` should be non-null only for a single clean command.